When the program is quitting and shows an alert, such as the one naming a sealed file whose registration was never written, messages can still arrive while that alert is up. A file handed over gets loaded, and a second close starts another closing inside the first, so the alert shows again and the program quits twice. While closing, such messages should change nothing: no file loads, a second close only dismisses the alert, and the program quits exactly once. Separately, error alerts shown for a failed step should state the failure's cause properly, not only its bare message text.

Today `quitNow` cancels any running operation, closes the main window, stops background work and calls `tellMissingRegistrations`, which can raise a modal alert. Nothing marks that span as busy, so a load or an `av_Exit` arriving while the alert pumps messages runs straight away. The controller already has the right behaviour for operations: while `operationDepth` is above zero, incoming steps are held, and the comment I am adding relies on a quit during an operation only dismissing its alert. I probably need to confirm that in the dispatch rules. So I treat the closing as an operation, raising `operationDepth` with a `juce::ScopedValueSetter` for the rest of `quitNow`. I am not adding a separate "quitting" flag that every entry point would have to check.

Once the services have stopped, whatever was held must not replay later. So before `quitRequest` I clear `heldSteps`, reset `quitPending`, and reset `operationCanceller` again in case the held close set one up. The test should open the alert, hand over a file and click `av_Exit` at its first sight, then check that the alert was seen once, the quit count is 1, the document and its file are unchanged, and no alert is left open. In `runReporting` I also replace the raw `failure.what()` with `showncause::of(failure)`, which probably formats the cause more fully. I still need to check what it returns.